The channel-output form's tests only check a flag on a widget when they say a field is "shown in red": TVoieForm::IsAlertColoured. They never check what the user actually sees. A style sheet, palette or paint-order mistake could leave the class combo box or the first-slope class label looking normal while the flag still says red. The tests should confirm that these widgets really come out red on screen when out of class and without red once back in class. That way a visible regression gets caught.

Today the out-of-class test for the class combo box and the double-slope test for STClassePentemincas both rely on TVoieForm::IsAlertColoured. That tells me the form decided to colour the widget. It does not tell me Qt renders it that way. The alert colour could be set through a property the widget's style ignores, or be overridden by a palette. The main display tests have the same gap, so I want one shared way to measure how much of a widget is painted red. All the suites can then include it.

The approach is to render the widget and count red pixels, as a share of its area. Asserting on the palette or style sheet would only repeat the flag check in another form. A share lets me say "more than half is red" when out of class, and "exactly zero" when in class. A combo box's arrow and text take up part of the area, so I cannot demand the whole widget be red. Zero is the right bound for the normal state, since nothing else in a standard widget should be pure red.

The form has to be shown first, so it is polished and laid out before it is grabbed, and hidden again afterwards. In the combo-box test I check red after the out-of-range value and zero after typing "5". In the knee test I check zero before typing "0.2" and red after it. I hide the form before the later alert checks, so as not to disturb the rest of the test.